Callers that prepare a single photo write and then commit it have to repeat the same steps each time: stop early if preparation failed, and otherwise wrap the prepared write in a one-element vector for Commit. There should be a single shared way to commit one prepared write, so that Replace and the tag-editing code stop duplicating this.

Today Replace builds a one-element vector of Pending and hands its first slot to Prepare. It returns the prepared status unless that status is Ok, and otherwise returns Commit(pending)[0]. Other callers that prepare one write, such as the tag-writing paths built on editJpegExif, which leave a Pending behind, probably need the same sequence. I want it in one place, exposed in the header next to Commit. It takes Prepare's result plus the Pending and does the Ok check itself, so a caller can nest the Prepare call straight into it.

Because the result is passed in rather than computed inside, the Pending can be a plain local. I move it into a fresh one-element vector and return Commit's front() result. Commit leaves its vector empty, so reading the result vector is fine. A test should pin down two cases: a non-Ok prepared status is returned without anything being committed, and an Ok one is committed with Commit's result for that write returned.